Unpacking a large patch archive gives no sign of how far it has come, and it cannot be stopped once it starts. On a slow stick the window simply sits there. Users should see a percentage that rises while the archive is staged, and a Cancel that ends the archiver at once. A cancelled run must count as a failed extraction. Many installations still ship an old 7-Zip that rejects any switch it does not know, and it then refuses the whole command. Such archivers must keep working exactly as they do today, only without the progress display.

Today the extract command is built by `sevenzip::ExtractArguments`. It carries no progress switch, and the runner only appends whatever the pipe delivers into the report that is checked at the end. The exact bytes of the argument line are pinned in the `ArgumentsAreByteExact` table, including the double space after `-r`. I want a progress variant that inserts `-bsp1` right after `-r` and keeps that spacing. The existing cases then stay byte-identical, and the new case shows exactly where the switch goes.

Passing the switch unconditionally is not an option. A 9.20 archiver refuses the whole line, so extraction would simply break for those users. I also don't want an extra process just to ask for the version. Every 7-Zip run already prints its banner at the top of the report, and the listing runs before the extraction. So the runner can remember, from the last non-empty report, whether this archiver knows the switch.

The banner parse is a small pure function, and I want the table to cover the shapes that occur in practice. Some banners put a bracketed or parenthesised tag before the version, like "[32]" or "(a)". Some add a "beta" suffix after it. The 9.20 banner has a date and copyright on the same line. Plain version strings of 15.05 and above should count as knowing the switch, and 9.20 should not. An empty report must not be trusted. A version that shows up only inside an error line should not be trusted either, so the banner has to sit where 7-Zip prints it. A bare "7-Zip 26" with no minor part should also be refused rather than guessed at.

Reading the percentage is the fiddly part. 7-Zip redraws its status line with carriage returns and backspaces, and the pipe cuts the output wherever it likes. The reader therefore has to keep a partial tail between pieces. It should return -1 until a percentage has been seen, and otherwise return the last value it saw. A percentage counts only at the start of a redrawn segment, after optional spaces. It must be followed by a space or a segment end, and it must lie within 0 to 100.

Text like "100% sure.txt" in the middle of a line is a file name, not progress. The same goes for "0M Scan", "12%x", "101%" and "1000%". The tricky case is a file name longer than the held-back tail. If the reader forgets where the line started, a later " 99%" could look like a segment start. The test pins that it stays at 5.

Feeding the whole sample in one piece should yield only 73. Feeding it in pieces of 1, 3 or 7 characters should yield exactly -1, 0, 7, 73 in that order. That shows that these cut points neither create nor lose a value.

Outside this file, `c7z::Extract` should ask for progress only when a callback is set and the switch is known. The data stream handler should forward changes only while a run with progress is going on. A `Cancel` that terminates the pipe when something is running, and does nothing otherwise, covers the stopping half. The integration test for the archiver needs an incompressible noise generator. The end-to-end suite already has one as a local helper, so it probably belongs in the shared e2e helpers, which still needs a look.